The image datatype code still reaches straight into a cell's raw payload slots, d1, d2 and d3, to set the series head, the pixel node and the packed width/height word. Several of these writes also need unsigned casts. Because of this, the image code depends on one fixed cell layout, even though the series head is read as a signed value. All writes to the image cell's head, node and size should go through the same named accessors the rest of the series code uses. Behaviour stays the same, and the cell layout can then change in one place.

Today init_cell fills an image cell by hand. It sets the header to TYPE_IMAGE, puts 0 in d1, the node in d2, and size_word(w, h) in d3. Later the positioning and mutation actions write d1 directly. at_or_skip stores the pixel_index result, next stores h + 1, tail stores count_of, and change stores head + 1 after a tuple write or the computed end offset after a block copy. Reads already go through series_head and series_node. So the file reads the head as a signed int32_t but writes it as uint32_t into a raw slot, and that mismatch is the thing I want gone. Similar head writes elsewhere in the series code are being moved to set_series_head, and vector element-type reads to vector::elem_type. Image should follow the same pattern so that no datatype still knows which slot means what.

I'll use set_series_head, set_series_node and set_size_word. I won't write a local image helper, because the head slot is shared series state and the shared setter is the one place its meaning should live. Each computed head value passes through an explicit int32_t cast. That makes the narrowing visible instead of hiding it in a uint32_t store. The values are the same indices as before: pixel counts, and offsets derived from w, h, rows and cols. They should fit. The width times height bounds that keep them in range are probably enforced when the buffer is created, and I should check that.

I need to confirm that set_size_word writes the same slot that the size readers use, and that buffer_height and width decoding read back what init_cell stores. Any other d1, d2 or d3 access left in the file needs a look too. pixel_tuple and the size readers are candidates.

Tests should pin down that at, skip, next and tail on an image give the same positions as before. They should also check that next stops at the tail, that changing with a tuple advances the head by one, and that changing with an image block leaves the head just past the copied region on the last row, clipped to the width. A freshly made image should report its original width, height and head of 0.